The deleted-record log is spread across the database object today. Its entries, count and presence flag are public members that any code can read or change directly. Its record's sync header, file offset, attributes and unique id sit in separate private fields. The 4,087-entry cap is a loose constant in the header. I want the log to stand as one self-contained piece that callers and tests can read but not change from outside. Its invariants (16-byte entries kept newest first, the size limit) should be kept in one place.

Right now CorvalinPDB holds the log as raw public state. There is a deletedEntries byte vector of 16-byte entries kept newest first, a deletedLogPresent flag and a deletedCount. Separately, the private deletedLogHeader, deletedLogOffset, deletedLogAttributes and deletedLogUniqueId describe record 101, and kMaxDeletedEntries sits at file scope. Tests reach straight into deletedEntries.data() and compute offsets like 16 * k themselves. That ties them to the byte layout, and nothing stops a caller from letting the count and the vector drift apart.

I plan to move all of this into a DeletedRecordLog type in its own header, deleted_log.h, and keep a single private deletedLog_ member. The object exposes it through a const DeletedLog() accessor. Readers then get Count(), Present(), EntryBytes(k) and RecordSize() instead of bare fields. That is cleaner than only making the three fields private behind getters, because the record's header, offset, attributes and unique id travel with the entries they describe. The cap also moves with them, so the file-scope kMaxDeletedEntries goes away here. LogDeletedRecord, FindDeletedRecord and RemoveDeletedRecord stay on CorvalinPDB as the mutating path, and their bodies, along with the open and save code, still need moving onto the new type.

Every test that touches deletedCount, deletedLogPresent or deletedEntries has to switch to the accessor. The tests should pin down the behaviour that must not change. A new object reports no log present. Deletes are logged newest first. Headerless records are not logged. The log keeps at most 4,087 entries, dropping the oldest. Record 101's size is the fixed part plus 16 bytes per entry, and a log read from a file round-trips byte for byte.